The engine's user-interface interface can show message boxes, warnings, captions and log lines, but the engine has no way to reach several other parts of the main program. It cannot set the main window's status bar, drive the "Chart T(D)" depth chart (points, limits, foot text, result segment), update the optimisation window's phase label, or have the cost window price a borehole field. The design and optimisation code that is being moved into the engine needs all of these. Each call must still be optional, so that headless runs and existing UI implementations keep working unchanged.

Today EngineUi is a class of virtual methods, each with a harmless default. The only main-window method is logLine. Nothing covers the status bar, the depth chart, the optimisation window or the cost window. The engine code I am about to port writes to all of these. It reads the chart's visibility and its "Limit graph" tick, and it asks the cost window for TotalCost. Without upward calls that code cannot run from the engine.

I keep to the existing pattern: plain virtual methods with defaults that do nothing. The boolean queries depthChartVisible and depthChartLimitGraph return false, so with no chart present the engine skips all chart work. The chart calls take depths in m and temperatures in °C, and the chart converts them for display, so unit handling stays out of the engine. I split the chart into separate calls: clear, min and max points, min and max constraint segments, foot text, and a result call. A single call taking a bundled struct would force the engine to build the whole scan before drawing, while the scan produces points one at a time. depthChartAddH carries a found flag so that the foot lines get appended even when no depth is found.

calcCosts needs EngineState, and including the state header here would create a cycle, since the state header includes this one. A forward declaration of EngineState is enough. I also add includes for cstdint and vector. The cost contract is subtle. The caller sets s.res.TotalLength first, and the implementation writes s.res.TotalCost. The default leaves TotalCost untouched rather than zeroing it, and I document that. The config argument is passed along but not used by the cost formula.

The test RecordingUi has to override all of these. It should record status and phase texts, chart points, constraints and results. Its clear should reset all the series. depthChartAddText replaces the foot text, and AddH appends to it. For costs it takes an optional costOf function and a call counter. Tests should check that the engine leaves the chart alone when it is not visible, and that the foot text is replaced first and then appended to. They should also check that TotalCost stays as it was when no cost function is set, and that TotalLength is already set by the time the cost is computed.